Running `--export-palm` with the same file for the values database and the names database is currently accepted. It writes both databases to one path, so one silently overwrites the other and whatever was in that file is lost. The export should refuse this with a usage error (exit status 2) and the message "You have to enter two different files." It should leave every file untouched. The check must also catch the same file written differently, such as an added "./" segment or different letter case, and must work when the target does not exist yet.

Today the ExportPalm branch of RunCli passes options.valuesFile and options.namesFile straight to ExportPalmDatabases, along with options.palmVersion or else a version drawn by a local DrawPalmVersion helper. The only failure it reports is a std::system_error. Nothing compares the two paths, so one path given twice gets written twice. A user loses the existing file and ends up with only one database.

I want the check to live in ExportPalmDatabases itself, which reports refusal by returning false. The CLI then prints "quantora-cli: " followed by kTwoDifferentFiles and returns kExitUsage. Checking only in the CLI would leave any other caller of the export open to the same mistake, and the shared message constant is probably meant for those callers too. I am also moving the version drawing out of this file, taking a random source from ClockSeededRandom. That lets the random-based drawing be reused and tested separately, and the chrono and random includes go away here.

The comparison cannot rely on fs::equivalent, because a new target does not exist yet. So I compare normalized paths: lexical normalization removes "." segments, and I fold case. "new.pdb" against "NEW.pdb" must count as one file, because on a case-insensitive filesystem it is one file. The test pins down three pairs: identical paths, "values.pdb" against "./Values.pdb", and two case variants of a file that does not exist. Each run must give exit status 2 and the exact stderr text. Afterwards "values.pdb" must still contain "kept", and neither new file may exist, which shows the refusal happens before anything is written. While I am in the test file I also reflow the long lines in the one-unit-at-a-time test.